Restoring an HXR configuration reads whatever file the user picks, however big. A configuration file is small, about a kilobyte. If someone picks a huge file by mistake, such as a video, the restore still loads all of it into memory and tries to parse it. I want any file far larger than a configuration to be turned down before it is read. The message should name the file and its size so the user can see what went wrong, and nothing should be restored or sent to the device.

Right now `RestoreHXR` gets a name from `chooseTransferFile`, checks only that the name isn't empty and that an HXR object exists, then goes straight to `readRestoreFile`. That hands the whole file to `app::common::ReadIniFile` while holding input. Nothing looks at the size, so a mistaken pick of a multi-megabyte file gets read whole. I'll add a size check into that same early-return condition, after the empty and null tests, so it runs before anything is read. `QFileInfo(fileName).size()` gives the size without opening the file. I'm setting the ceiling at 16 MiB. That is far above any real configuration, so a large but genuine file, which an existing test already restores, still goes through. A file at exactly the limit passes, and only sizes strictly above it are refused.

The refusal shows a message through `app::common::desktop::ShowMessage` with the title "Invalid File". The text gives the file's native path and its size in MB with one decimal. I'll format that with `platform::vb::Format` and the program's separators so it matches the number style used elsewhere, which means including the format header. The test should resize a small valid file to just over 17 MiB. A sparse resize takes no disk space. The test then expects exactly the one message, reading 17.1 MB, and no written frames, which proves nothing reached the device.